The main window ignores the user's stored options. Worksheet gradients are always switched on, and the saved choices for including disabled transactions in calculations, new transactions starting disabled, end-of-day balances and automatic backups are never applied. The welcome screen and the missing-font warning never appear. Window placement is written on every close, even when restoring it is turned off. On startup the window should load the options file and worksheet column layouts, check the font, show the welcome screen when the user wants it, and apply every stored setting. Tests need to run this against isolated settings, not the real user data.

Today TMain builds its session, grid, toolbar and recent-files list, and touches stored preferences in only two places. showEvent calls grid_->SetGradients(true) unconditionally and, when RestorePlacement is set, restores the window through RestoreWindowPlacement. closeEvent always calls StoreWindowPlacement. Nothing gives IncludeDisabledInCalc, NewTransDisabled, BalanceEndDay or the file manager's AutoBackup their saved values. The five column sets in gridInfo_ are never filled from stored layouts, and no welcome screen or font warning runs. The cause is that the options manager is never created, so the window falls back to hard-coded behaviour.

I want TMain to own a TOptionsManager and set it up in one place, CreateOptionsManager, called from the constructor after the recent-files list loads. The manager needs the column info of all five views, a grid appearance adapter and a placement adapter for the window. I'll hold those adapters as unique_ptr members so they outlive the manager's use of them. It also needs the ColourMode. Only after that do I call StartUp and CheckFont, then copy the flags out of GetOption. I could read each setting straight from the settings store inside TMain, the way the old placement helpers worked, but that would split option handling in two. Placement goes through options_ as well, through RestoreWindow and StoreWindow, which lets the separate window-placement helpers go.

The surroundings come in as an optional TOptionsEnvironment, a third constructor argument that defaults to null. I copy it, point its Messenger at the session's prompts so option messages go through the same TPrompts the file manager uses, and fill in any callbacks the caller left empty. The default ShowFontWarning runs the font dialog and returns its "don't show" checkbox. The default ShowWelcome runs the welcome screen, keeps welcome_ pointing at it while it is open, writes optShowWelcome from its checkbox, keeps its LastFile in a new lastFile_ member, and maps Rejected to -1. That lambda calls options_->SetOption, so it depends on options_ already being assigned before StartUp can call it. Building with make_unique first and calling StartUp afterwards covers that.

There are a few edge cases. Gradients should now be on only when ColourMode is cmHighColour and optGradients is set. Storing placement on close now also depends on RestorePlacement, so tests that clear it leave no window state behind. In the destructor I reset options_ explicitly after Recent->Store and before grid_->SetGridInfo(nullptr). The manager holds raw pointers into gridInfo_ and the grid adapter, and it probably writes layouts on teardown, so it must go while they are still valid. Whether TOptionsManager does write on destruction still needs a look.

Outside this file, the header needs the forward declarations, the new members, an Options() accessor and the widened constructor. The test fixture should pass a test environment so no dialogs appear. The screenshot tool should point QB_USER_DATA_DIR and XDG_DATA_HOME at its temporary directory so it never reads or writes real user data.

Tests should pin down that stored values really reach the globals. In init I'd write IncludeDisabledInCalc and BalanceEndDay as 0 so each test starts from a known state. A new test sets IncludeDisabledInCalc to 1, opens the window, and checks that the flag is true. It then records the view 1 total, enables transaction 6 from the popup, and checks that the total has not moved, because a disabled transaction was already counted.